The meter simulator starts with factory-blank memory: every input is unused and there are no controls. Reading its configuration with read-config therefore returns nothing worth editing, checking or reporting, so the tools cannot be tried against a realistic meter. The simulator should instead start like a meter a fitter has already set up. Its configuration should read back as a sensible demo setup that passes zt5ctl check. The blank state must still be available from a simulator option, --blank-config, because some tests and users need the untouched factory memory.

Today the simulator's configuration area is seeded from MakeDefaultTunes. The tunes and open settings are the factory defaults and the 64-byte controls block is all zeros. In the layout below level 512 the controls are the tail of the record and are joined into it. That is a poor starting point for anyone exercising read-config, check or the reports, because there is nothing configured to look at. I want the meter to come up holding a demo configuration built for kDefaultModel. It has real input schemes on the first inputs (1 on input 0, 5 on input 1) and a matching controls block. The checksum areas must be computed over these bytes exactly as they are for the defaults. In the older layout the demo controls have to go into the record tail instead of a zero block.

I am building the demo through one function, MakeDemoConfiguration, and not writing the bytes into the simulator by hand. That way the simulator and the tests share the same definition of "expected", so the tests compare against the function and do not hard-code byte images. The blank memory stays reachable through a blankConfiguration switch in the simulator options, and the sim process exposes it as --blank-config. Existing tests that quietly assumed a blank meter probably need a look, since their expectations may have relied on zero controls or unused inputs.

The CLI test should pin down the whole round trip. read-config from the default simulator writes a file that opens to the same settings as MakeDemoConfiguration produces, and I also check the first two input schemes explicitly. zt5ctl check must then accept that file with exit code 0, which proves the demo is a valid configuration and not just some bytes. Last, a separate sim started with --tcp 127.0.0.1:0 and --blank-config must read back as MakeDefaultTunes, so the factory state does not silently drift.